The plug-in does not yet serve hosts built against the version-2 host object. Such a host supplies a progress callback and a cancel request, but radio reads and writes through the plug-in never report progress and cannot be cancelled. Hosts built for version 1 must keep working: today TwSetHost copies a full current-size TwHost from whatever pointer it gets, so with an older, shorter host object it reads memory past the end. Radio transfers should report progress and stop cleanly on a host's cancel. Version-1 hosts should behave exactly as before.

Today TwSetHost sets hasHost and copies the whole TwHost by value with `*host`. It then keeps its own copies of device, profile and dumpFolder as strings in PluginState and points the stored host's char pointers at them. runTransfer is a template that builds everything for one transfer inline: a HostUi over the stored host, a Profile (the host's path or Profile::defaultPath()), a PosixSerialDeviceFactory, a SteadyClock, a SerialLink with the host's device as the run device, an AppState on port 1, an Env and TransferSettings carrying the dump folder. It then calls the flow.

The copy is the first problem. The version-2 object appends members after dumpFolder, starting at progress. A host built for version 1 hands us a shorter object, and `*host` reads sizeof(TwHost) bytes, so the version-2 fields come from whatever follows the host's object in its memory. Once the plug-in starts calling progress and cancelRequested, that garbage would be called. The copy has to look at `version` first. It copies the full struct only when version is at least 2, and otherwise copies up to offsetof(TwHost, progress) onto a zero-initialised TwHost, so the newer callbacks stay null. I'll put that in the host-object code next to HostUi, because HostUi already treats every callback as optional. HostUi also gets a progress method that forwards only when the callback is set.

The second problem is that the inline transfer setup has nowhere to hook in cancel and progress. It also duplicates what the standalone host needs, now that it draws a progress line and stops on SIGINT or SIGTERM. Rather than grow the template here, I'll move the setup into one shared function that takes the host, the three choices (device, profile, dump folder), the device factory, the clock, the flow, and what radio work the transfer does, if any. The three strings then collapse into one choices struct in PluginState. TwSetHost fills that struct from the copied object and re-points the stored host's pointers at its strings, as it does now. The flow becomes a non-template function type.

Passing the work as an optional matters. Only a transfer from or to the radio touches the port, so ReadPers passes Read only when fromRadio is set, and WritePers passes Write only when toRadio is set. File-only transfers pass nothing and should not ask for a cancel or open anything. For a radio transfer, the host's cancel request should be checked before the port is tried, so a cancel gives the Cancelled outcome instead of a port failure.

TwLastOutcome returns `static_cast<int>` of TransferOutcome. That only makes sense if the enum values line up with the TW_OUTCOME_* constants in the public header, so I'll add a static_assert on Done, Failed, Refused and Cancelled. Then a reordering breaks the build instead of the hosts.

The test should drive a radio read through a device path that does not exist, from both kinds of host. The object lives in a struct where a version-2 tail follows a version-1 layout, with a cancelRequested that would say yes. The layout check is that the version-1 struct's size equals offsetof(TwHost, progress). A version-1 host that claims version 1 must never be asked about cancel, and it ends Failed with "Comm not open". A version-2 host that does not cancel is asked and still ends Failed with the same message. A version-2 host that cancels is asked, ends Cancelled, and gets "The operation was cancelled."